The XOR drag frame, the rubber-band outline drawn on the desktop while a form is moved or sized, is taken down by two copies of the same teardown code: one in the cancel path and one in the normal end-of-drag path. This is duplicated upkeep. If the two copies drift apart, a cancelled drag and a finished drag can leave the desktop DC or the outline in different states. Both should take the frame down exactly the same way, with no change in behaviour.

Today CancelXorFrame and EndXorFrame each repeat the same steps inline. They clear XorActive, erase the outline with ToggleFrame if XorDrawn is set, call RestoreDC with XorSavedDC, release the desktop DC, and null XorDC and XorDesktop. The callers differ only around these steps. Cancel releases capture only when the owner still holds it, then clears XorFirstMove. End always calls ReleaseCapture, reads XorFirstMove into `moved` before clearing it, and then acts on XorMoving. I'll move the shared part into one internal helper in an anonymous namespace, TakeFrameDown, so it stays private to this file. Each public function keeps its own capture handling and its own XorFirstMove bookkeeping.

The ordering matters. Both functions still return early when XorActive is false, so the helper is never reached with a null DC. In EndXorFrame, `moved` must still be read after the teardown and before XorFirstMove is reset. That works because the helper doesn't touch XorFirstMove. Behaviour should be identical, so the existing drag tests should keep passing. A cancel and an end should each still leave XorDC and XorDesktop null and the outline erased.